Reading a large sparse trait cube is slow at the point where its cells are put into row order. For every matrix orientation we sort all occurring cells, often millions, and the comparison spends much of its time deciding which factor is which rather than comparing numbers. That ordering is also private to one source file, so other code and tests cannot call it on a plain list of cells. I want the same ordering produced noticeably faster and callable from outside, with every row and pair count coming out exactly as it does today.

Today the static `row_order` takes the whole `CubeLevels`, picks the outer and inner factors from `columns`, and sorts an index vector of `levels.cells`. Its comparison goes through a small lambda `at(i, f)` that looks up the cell and then branches on `f` to choose variety, year or location. It does this three times per side for every comparison, then builds two `std::tuple`s and compares them. The factor never changes during the sort, yet the branch is paid on every call. With millions of cells that is probably a large share of the sort's cost, enough to add about half its time again.

The fix is to resolve the choice once, before sorting. A table of pointers to the `CellCode` members, indexed by factor, gives `outer`, `inner` and `column` member pointers. The comparison then reads `x.*outer` and similar directly and compares with `std::tie` instead of building tuples of copied values. I could keep the lambda and hope the compiler hoists the branch, but that is not guaranteed through `std::sort`'s comparator. Specialising the sort three ways would duplicate code. Member pointers keep one body and no branching. The order must stay the same lexicographic (outer, inner, column) order as before, since `sparse_rows` and `pairs_occurring` both rely on runs of equal (outer, inner).

At the same time I want `row_order` to take just `const std::vector<CellCode>&` and to be declared in the header. It only ever needed the cells, and exposing it lets tests, and probably other readers of sparse cubes, get the row order without building a full `CubeLevels`. Both callers in this file switch to passing `levels.cells`.

The surrounding code repeats the same pattern in several places: copying a cell into a three-element array just to index it by factor. `pairs_occurring` and `sparse_rows` do this, and `sparse_rows` even builds a `key` array for the head and an `at` array per cell, twice. A `level(f)` accessor on `CellCode` covers all of those without the copies. These loops are linear, so the branch inside `level` matters less there than in the sort. Likewise the bit index `(outer - 1) * count((f + 1) % 3) + (inner - 1)` in `pair_occurs` and the product `count(f) * count((f + 1) % 3)` in `pairs_occurring` belong on `CubeLevels` as `pair_bit` and `pairs`, next to `count`. That way the code that fills `pair_marks` can use the same formula. That filling code still needs a look to switch over. The clearing loop in `sparse_rows` shrinks to one line per cell, indexing `cells` by `level(columns) - 1` as before.

Edge cases: `level` returns location for any `f` other than 0 or 1. That matches the old arrays for the only valid factors, 0 to 2. The `i == 0` guard in `pairs_occurring` and the `i > 0 ? i - 1 : 0` index stay as they are. `std::sort` is not stable, but with the full triple as key, distinct cells cannot tie, so the result is deterministic as long as cells are unique. An empty cell list yields an empty order, and both loops simply do nothing.

A test should call `row_order` on a small shuffled cell list for each of the three `columns` values and check it against a brute-force sort on the (outer, inner, column) triple. It should check that `pairs_occurring` on a sparse cube equals the count of distinct pairs computed directly. It should also check that `sparse_rows` visits the same rows with the same values, with zeros restored between rows.